The file pickers for slide backgrounds and for show music open in a fixed place rather than where the user last picked files. Each time the user has to browse back to their folder. These pickers should start in the last folder used, and fall back to a sensible default the first time.

In this file, askSlideBackground builds a BackgroundDialog from the shown background and the parent, and askMusic builds a MusicDialog from the stored settings and the track factory. Neither helper has a way to tell its dialog where "Change Image" or "Add" should start. Both dialogs now accept a FolderMemory through setFolderMemory, so I give each helper a FolderMemory argument and pass it in right after the dialog is built and before exec. The alternative is to have each dialog build its own FolderMemory from the global settings. I prefer to pass it in, because the caller in SlideDialogCommands already owns the editor settings and can hand over a FolderMemory tied to them, or one tied to no store when there are no settings.

In the header I default the new argument to FolderMemory(), so existing callers and tests that don't care keep compiling. The header also needs to include foldermemory.h. The tests should check two things: the first picker starts in the Pictures start folder, and the next one starts where the last pick came from.